After a score page finishes loading, the load's time limit keeps a thread-pool worker busy for up to two minutes. Every page load holds one more worker, so on a machine with few cores the global thread pool soon runs out and other background work stalls. The worker should be freed as soon as the page is ready, and a test should catch it if one is held. Separately, two test files each carry an identical do-nothing keyboard recorder that should be shared.

The practice test LoadsAScoreThroughThePageAndMakesItsPlayer loads a song, loads it again and checks that pageLoads stays at 1. It never checks what the load leaves behind. The time limit around the page load probably waits out its whole span on a pool thread and is never cut short when the load completes. So each load ties up a worker in QThreadPool::globalInstance() for about two minutes. The production fix belongs in that time-limit code, which I still need to look at. The timer should be cancelled or woken when the load resolves. Blocking a worker for the full span is not acceptable.

To cover it, I add a check at the end of that test: QThreadPool::globalInstance()->waitForDone(5000) must return true, with a message saying the pool is still busy. Five seconds is far below the two-minute limit, so a held worker fails clearly and quickly. A normal finish passes with room to spare. One limit: waitForDone waits on every task in the global pool, not only the time limit's. Any other leftover pool work in this test would also make it fail. That is acceptable, because a busy pool is exactly what starves a small machine. This approach is also simpler than injecting a fake clock. While I'm in these files, I move NullRecorder, which is duplicated in two test files, into one shared support header and include it from both.